The file-local helper that makes our application the default for the puzzle type in mimeapps.list lives in its own anonymous namespace block, wedged among the public functions next to RunTool. The other local helpers sit together in one block earlier in the file. It should be grouped with them so the file reads cleanly. Registration behaviour, including its failure message, must not change.

SetUserDefault currently sits in a second anonymous namespace opened just after RunTool and closed just before RegisterAssociation. It reads places.MimeAppsFile() with ReadText. It rewrites the file through SetDefaultApplication with kPuzzleMimeType and kDesktopEntryName. If either the read or the write fails, it shows kRegisterFailure3 under kRegisterFailureCaption and returns -1; otherwise it returns 0. The function is fine. The problem is placement: it is the only helper outside the main anonymous namespace that ends after RemoveUserFiles. I move it, unchanged, to the end of that block and drop the now-empty second namespace.

I prefer this to leaving it in place or adding a forward declaration. One anonymous namespace for all file-local helpers is simpler, and RegisterAssociation still sees the definition before its use. The risk is declaration order. ReadText, WriteText, SetDefaultApplication and the message constants must be visible before the helper's new spot. I still need to confirm each one is declared above RemoveUserFiles rather than further down. Behaviour does not change. The existing registration tests, especially the one where mimeapps.list cannot be read or written, should still expect the same message and -1.